The icon editor has no undo history, and it never tells the user whether the document has changes that are not yet saved. Clearing, loading or creating an icon should be steps the user can step back from. The displayed document state should also stay accurate after each of these actions, so no work is lost by accident.

Right now, if an icon is loaded, Clear pops the path, closes all levels, wipes the icon with ClearIcon and redraws the canvas. No snapshot of the previous bits is taken, so a Clear cannot be reversed. UserStart sets up menus and the mouse and then loads any command-tail document, but it never puts the history into a known empty state. I am adding a history module and calling its reset in UserStart before LoadCommandTailDocument. That way, the load from the command tail becomes the first recorded step and does not inherit stale state.

In Clear I record a step before ClearIcon mutates the buffer, which is the only point where the old content still exists. After redrawing I refresh the document-state display, because Clear probably leaves the icon modified. The same pattern goes into the other file: LoadIcon and CreateNewIcon record a step before they overwrite FileBuff. Load and save mark the document clean. I put the calls at these call sites rather than inside ClearIcon, because CreateNewIcon also calls ClearIcon and would then record twice. A test should check that Clear followed by undo restores the previous pixels. It should also check that the modified indicator appears after Clear and goes away after a save.